The audit trail is guarded against edits and deletes only by the database's own triggers. Anyone who gets around those triggers can change an entry, remove one from the middle or slip one in, and nothing afterwards shows it. The retention setting also lets entries be let go of after only a few days. I want every entry tied to the one before it, so that the audit window can say whether the trail is whole and, if not, at which entry it breaks. I also want the trail to record the operator beside the system user and to be kept for at least a year.

Today the program's schema is built up through numbered steps, and step 7 is the last. The auditlog table already has triggers named auditlog_no_update and auditlog_no_delete, and privacy_settings has an audit_keep_days column that drives the purge of old entries. Those triggers stop ordinary writes. A connection that drops them can still rewrite history, though, and the stored rows hold nothing to show it. No column holds the operator either, so there is nowhere to record who acted apart from os_user.

I'll add step 8. It adds an operator column and a chain column to auditlog. Each entry's chain is tessaro_sha256 of the previous entry's chain concatenated with its own fields. The checker on the read side has to hash exactly the same text, so I'll keep the field list in one place, kAuditFields, and expose AuditFieldsOf(row). That function rewrites the "R." prefix for whatever row alias the caller uses: "a", "NEW", or the checker's "x". Each field goes through quote(), so NULLs, numbers and text with commas in it can't run together into the same string for two different entries. A salted or keyed hash would be the other choice. I'm staying with the plain SQL-level chain because the triggers and the checker can both compute it inside SQLite.

Entries that already exist need their chain values filled in. I'll use a recursive CTE that starts at min(id) and steps to the next larger id each time. It writes into a temp table, and an UPDATE copies the results back. The first entry hashes its own fields with nothing before them. The insert trigger uses coalesce(..., '') for the previous value, which gives the same hash for an entry with no predecessor, so backfilled and newly written entries agree. If the table is empty, the CTE yields nothing.

The old update guard has to go before the backfill. The new guard has to allow exactly one update per entry: the one that sets chain when it is still NULL, with every other field unchanged. That is what the AFTER INSERT trigger auditlog_chain does. Everything else is refused, including clearing a chain or changing it once it is set.

The delete guard is replaced as well. A delete now passes only when audit_keep_days is positive and the entry is older than the larger of that value and 365 days. A retention of 0 means the trail is kept forever, so nothing can be deleted. Existing retentions between 1 and 364 are raised to 365, and a new trigger on privacy_settings refuses those values, and negative ones, with the message "the audit trail is kept a year at least". A purge removes entries from the front, so the checker should treat the first remaining entry as the start of the chain rather than as a break. The settings window probably needs its own earlier message for this, and the audit window has to run the check and show the result.

The tests should write a few entries, then open a raw connection, drop the guards inside a transaction and tamper with the trail. Changing a field should break the chain at that entry, and so should recomputing its chain value from some other text. Deleting a middle entry should break it at the next entry. Purging entries at the front should leave the chain whole. An inserted entry should break it at itself. Each case rolls back, and the chain values afterwards should match the ones from before. The tests should also confirm that a retention of 1 is refused and that the purge leaves entries younger than a year in place.